At startup the recovery journal trusts whatever it finds. It uses the folder even when that folder is a link, belongs to another user, or can be written by others. It reads anything named like a copy, even a link or a huge file. A restored copy can also bring back a document name that is not from the root, which would then point at some other file relative to wherever the editor runs. Recovery should use only a folder that belongs to this user and that no one else can write in. It should read only real copy files of plausible size, keep only names from the root, and tidy up leftovers from crashed or killed editors.

Today `OpenRecoveryJournal` makes the folder and takes this process's lock, but it never checks what the folder is. `FindOrphanedCopies` collects entries whose names look like copies, and `OfferCopy` reads each one with `ReadWholeFile` before decoding it with `DecodeRecoveryCopy`. Nothing in that path stops the editor from following a link or reading a file of any size. On restore, `RestoreRecoveryCopy` assigns `copy.info.documentPath` straight to the document, so a relative name from an older editor becomes the current document name. The next save would then land relative to the working directory. Temporaries from killed writers and lock files left by editors that ended never go away.

For the folder, I check its `stat`: it must be a directory, owned by `geteuid()`, with neither group nor other write bits. The test has to use a call that does not follow a link, or a linked folder passes. I make a new folder with mode 0700. I don't chmod one that already exists. Quietly changing the mode of a folder I didn't make seems worse than refusing it and saying why.

For reading, a dedicated `ReadRecoveryCopy` opens without following links and refuses anything larger than the largest possible copy. That bound is the fixed header, a length word plus at most 4096 name bytes, a length word plus the largest shape file and a length word plus the largest side file, plus the trailing bytes, which come to 8 in the sum. The side file needs its own cap, which I'm adding in its header: the header plus 3 × 5000 record bytes. `LoadObjectFile` should then treat anything larger as not a side file. The shape-file cap probably already exists, but I need to confirm its name. `FindOrphanedCopies` keeps only regular files. In `RestoreRecoveryCopy`, a name that is empty or doesn't start with '/' becomes empty, so the document is effectively new.

I'd rather not delete entries I can't use. A sweep at start removes killed writers' temporaries and locks whose editor ended without taking them. Anything named like a copy or a lock that is not a regular file (a directory, a link, a fifo) moves into discarded/, and a link moves as the link itself. Each such entry records its old path, the reason, and where it went or why the move failed. The caller can then show one report instead of a box per file. `OfferCopy` gets the same treatment: unreadable or undecodable copies go aside through `DiscardOrphanedCopy` and are noted. `PidOfCopyName` gains an extension parameter so lock names parse too.

Removing stale locks has a race. Another editor may delete its lock file between my open and my flock, and I'd then hold a lock on an unlinked file. `FileLock::Acquire` therefore retries a few times so it never ends up holding a lock under no name. This process's own pid name still counts as an orphan only while it has written nothing. `WriteNow` gets a flag to suppress the failure box during recovery.

Tests should pin down the following. A group-writable folder, a folder owned by someone else, and a symlinked folder are all refused, and their modes are unchanged. A symlink named 1234.qshr is never read and ends up in discarded/ as a link. A file one byte over `MaxRecoveryCopyBytes()` is refused with a reason. A copy with a relative name restores with an empty name, while an absolute one is kept. A held lock survives the sweep while an unheld one is removed. A directory named like a copy is moved aside.